Scanning a bulletin file for the lines that start a report costs too much. Every line is copied out of the stream before it is tested, even though most lines are passed over. I want to read forward to the next line that passes a test, with only that line copied. The result must stay the same sequence of lines the plain bounded reader gives, and plain reads must still mix freely with this one.

Today a caller loops on fgetnline, which goes through read_piece, and tests each copied string. For a file where almost every line is rejected, that copy is wasted work. My plan is a reader that takes a test callback and an argument. On glibc it looks straight into the FILE buffer between _IO_read_ptr and _IO_read_end. It first steps over a leading newline that a previous read left behind. Then it looks for the next newline within len characters and, if the piece is whole in the buffer, calls the test on it in place. It advances _IO_read_ptr to the same spot a plain read would stop. Where the piece is whole in the buffer, it copies only when the test accepts. When the piece is not whole in the buffer, or the library is not glibc, it falls back to read_piece. That keeps the pieces identical to what fgetnline yields, including pieces of long lines split at len. The callback gets a length and an unterminated pointer, so the report test must take a length too. mdr_starts_report therefore gains a len parameter and bounded word scanning.

Tests should check two things. First, a long random file larger than the stream buffer, with empty and overlong lines, filtered by this reader must equal the plain reader's pieces filtered the same way, ending in -1. Second, calls to the new reader interleaved with fgetline on an fmemopen stream must give the right lines in the right order.